Loading a resume file does not take up the interrupted work. Today the viewer only connects to the recorder named in the file. Nothing rebuilds the downloads, and the file stays on disk. The same holds whether the file is opened from the window or handed over at start-up. The work list's row changes, session removals and the end of an asynchronous start of work are also never passed to the windows that need them. The outcome wanted: a usable resume file brings its work back and is then cleared away, and a file that cannot be taken up stays for a later start. The download list, history and connection list follow the work as it happens.

Right now `resumeFile` reads the file through `state::loadResumeFile`. If it is not usable, it shows a message box and returns false. Otherwise it only calls `connect` with the header's connect request and still returns false, so the file is kept. `loadResumeFile` behaves the same way, except that a bad or missing file is reported through a `ViewerNotice` rather than a message box, and it returns the result of `connect`. In `handle`, every notification without a branch of its own, the work list's among them, falls into the final `else` and is dropped. The comment there explains why: those lists come with their windows. The download queues are now part of the controller, so both gaps can be closed.

The controller is the one that can connect, rebuild the work and delete the file, so I would hand the job to it and not rebuild work items here. `resumeFile` runs on the housekeeping thread. It calls `controller_->loadResumeFile` and returns that result, and a file the controller could not take up stays. The UI path keeps its early check, so a file that is no resume file is reported at once. A usable file is passed to `controller_->queueResumeFile`, and the function returns true to mean it was accepted, not that it is done. The outcome then shows up through the housekeeping thread.

A test needs to see that outcome, so the backend keeps two atomics: a count of the loads taken up and whether the last one succeeded. They are exposed as `resumeLoads()` and `lastResumeLoaded()`. They are atomics because the housekeeping thread writes them and the UI or test thread reads them. In `handle`, `WorkRowChanged` goes to `onWorkRow` and `WorkStarted` goes to `onWorkStarted`. Both return before the listener is called, since they are not viewer notices. `SessionRemoved` calls `onSessionRemoved` with the session id and then still raises `SessionsChanged`, so existing listeners go on seeing it. Every callback is checked for null, because the viewer clears them during shutdown.

The viewer has to wire these callbacks to its download feed and connection list, and clear them in its destructor. A test against the simulator should cover the whole cycle: start work, disconnect so a resume file is written, load that file again, wait for the count to go up and the last-loaded flag to be true, then check that the file is gone and the work is back in the lists. It should also check that an unusable file stays where it is.